The system-root option only reads a single PEM bundle at a fixed file path, which many systems lack or keep elsewhere. The system roots should also load from the standard hashed certificate directory, used by default. An unusable path should be reported as an error.

Today TrustSettings defaults system_bundle to kSystemRootBundle, one concatenated PEM file under /etc/ssl/certs. The loader probably reads that file whole. On systems that ship only the hashed directory, or that name the bundle differently, turning on system roots fails or finds nothing. I point the default at the directory itself, kSystemRootDirectory = "/etc/ssl/certs", and keep the field name so existing callers still work. The field then accepts either a directory or a bundle file. A directory goes through OpenSSL's hash-directory lookup, so a root is read lazily by subject hash. A regular file is read as a bundle while loading. Anything else, such as a device node, gets refused in TrustSources::Load.

Lazy lookup means the store is written during verification, from whichever thread validates a chain. OpenSSL's locks cover that, but the comment on TrustSources has to say so, because the class promises to be read-only once loaded. The test builds a c_rehash-style directory holding root.pem in a file named by the subject hash, with a ".0" suffix. It checks that both the directory and root.pem give a time-stamp with trusted_by kSystem, and that /dev/null gives a non-kOk status.